Cleaning up at start-up can remove a lock's temporary file that another instance is still making. That instance may hold it, or may have just created it empty and not yet locked it, which takes a round trip on a file server. Such a file should stay. A temporary file should be removed only when nobody holds it and it is not that new, and it should be reported as a temporary file, not as a stale lock. Only the start that actually removed a file should say so, so concurrent starts do not all claim the same removal.

Today `removeIfStale` treats every name the same way at first. It reads the file with `HolderFile::look`, leaves it if the verdict is not `gone` or the text is empty, and only then branches. For a temporary name it calls `folder.removeFile(name)` directly. It never checks whether another instance holds the file's lock, and it never checks that the entry is still the file it judged. Another instance writing a lock under a temporary name can have that file pulled out from under it. The message is also wrong: it says "removed the stale lock". And because success and ENOENT are handled alike, a start that found the file already gone still reports removing it. Several starts racing over one folder would each log the same removal.

The code offers a model for temporary files. `HolderFile::removeTemporary` already opens the file to lock it and leaves it when the lock is held. I want lock temporaries to go by that same rule as any other temporary file of the program. So in `removeIfStale` I check `isTemporaryName` first, before `look`, and hand those files to `removeTemporary`. Routing them through `takeOver` would make no sense, because a temporary file is nobody's to take over. A refusal becomes "left the temporary file … this user cannot remove it (…)". Other failures pass up. A real removal becomes "removed the temporary file … of a lock". Anything else stays silent.

`removeTemporary` needs two changes. First, the maker locks its file before writing to it, so an empty file may belong to a maker that is between creating and locking. An empty file should stay while it is recent, and I judge that by the file server's clock through `folder.isNew`, not this computer's clock, which may be skewed. Second, it should remove the file with `File::removeFrom`, so the file is closed first (NFS otherwise keeps ".nfs…" names) and the entry goes only while it is still this file. `removeFrom` gains a `removed` out-parameter that is true only when this call unlinked the entry. An ENOENT at open now answers false instead of true. Other callers of `removeTemporary` that relied on the old meaning still need a look.

For real lock files I use the same out-parameter. If `removeFrom` succeeds or meets ENOENT, I report "removed the stale lock" only when `removed` is true, and otherwise return an empty string. The owner-only branch's message changes from saves that "wait in vain" to saves that "are refused at once". That probably follows behaviour changed elsewhere, and I should confirm it matches how saves now act.

Tests should pin down these cases:
- A temporary file whose lock another handle holds survives cleanup.
- An empty, fresh temporary file survives.
- The same file goes once the file system's clock is pushed past the making time with `setClockAhead`, and the message names it as a temporary file.
- A folder where removal is refused yields the "left the temporary file" text.
- When the file vanishes before removal, or two cleanups race, only the one that unlinked it reports a removal.
- A stale lock file that is gone by then is reported by nobody.